We can read names and text that arrive in GB18030 and turn them into UTF-8, but we have no way to go the other way. Anything that has to hand text back to the outside in GB18030, or build such names (for example, test files with non-UTF-8 names), cannot be produced today. We need a UTF-8 to GB18030 conversion that behaves like the existing one, including on bad input.

Right now Gb18030ToUtf8 does everything in one place. It opens iconv with "UTF-8" from "GB18030", returns the input unchanged if iconv_open fails, and loops on E2BIG. On an invalid or cut-off sequence it appends kReplacementCharacter, skips one byte and carries on. The reverse direction needs exactly the same loop. Copying it would duplicate the buffer and errno handling, so I'll turn the body into a general Recode that takes source and target encodings plus a replacement string, and keep Gb18030ToUtf8 as a thin wrapper. The replacement can't stay hard-wired. kReplacementCharacter, judging by the comment I'm writing, is U+FFFD in UTF-8, and those bytes would be garbage inside GB18030 output, so the new direction uses "?". GB18030 covers all of Unicode, so in practice only malformed UTF-8 input should hit that path.

The new public function probably needs a declaration in the header. Tests will create GB18030-named files, which Qt's QDir::removeRecursively cannot delete. So ScratchDir's destructor will switch to std::filesystem::remove_all with an ignored error_code. Tests should pin down a round trip of Chinese text, ASCII passing through unchanged, and a stray invalid UTF-8 byte or a truncated trailing sequence becoming "?" while the rest still converts.